The music loader refuses every "IMPM" (Impulse Tracker) module and reports that only S3M, "Extended Module:" and plain modules are read. Games ship .it music, for example pingus. Such files should now load and play like the other formats, and a broken IT file should report a useful reason.

Today LoadModuleFromMemory checks the first four bytes for "IMPM" and returns kMusicInvalidModule with a fixed refusal message. The "Extended Module:" branch just above already hands the bytes to its own reader, and it fills *reason with the reader's text or MusicErrorText(code). I'll treat IMPM the same way. A new reader, LoadImpulseModuleFromMemory from it_reader.h, takes data, size, module and a const char* out-parameter. Its code is passed straight back, so the caller keeps the same contract for every format. If the reader fails without giving a reason, MusicErrorText(code) is the fallback.

The bigger work sits elsewhere. The player needs the impulse rules: channel volume, panbrello, tremor, kNoteFade, the volume-column mapping, and the new command numbers. The existing refusal test must change too. A cut "IMPM" header now gives whatever the reader reports, not kMusicInvalidModule. A conformance test against libopenmpt on pingus's .it files should pin down the row order. Because envelopes and new note actions are not heard yet, it should check only the folder's median loudness correlation.